Sign-in currently answers "No account found for that email." for an unknown address, but "Incorrect email or password." for a wrong password, and only the latter runs the password hash. Both cases should give the same message and take the same hashing work. A stored hash that is malformed, or that names unusual cost parameters, is now simply treated as a non-matching password. It should be recognised as a damaged record and refused without hashing. The account's password should also yield a key for sealing that account's data. Tests need to be able to count how many hashing runs happened.

Today `create` hashes with libsodium's interactive limits and returns the encoded string. `verify` handles the legacy form on its own path. Otherwise it only checks that the stored text starts with `$argon2id$` and is shorter than `crypto_pwhash_STRBYTES`, then hands it to `crypto_pwhash_str_verify`. Whatever memory, pass and lane numbers the string carries are what libsodium runs with. A record like `$argon2id$zz` just fails verification, so the caller cannot tell it apart from a wrong password.

The auth service now wants to separate three outcomes. An unknown email should read like a wrong password and cost the same Argon2 work. A damaged record should be refused at once with its own message. A good record is verified as before. This file has to supply two things for that: a public test for damage, and a way to spend one verification's worth of work when there is no record to check against.

For the unknown-email case I add `verifyDummy`. It runs `crypto_pwhash_str_verify` against a fixed encoded hash of random bytes and ignores the result. I could have called `create` on the password instead, but that is a different operation, and it allocates a fresh salt and output. Verifying against a constant mirrors the real path more closely. The constant's parameters, m=65536, t=2, p=1, have to match what `create` writes with the interactive limits. The comment says so, because if the limits ever change the two must be kept in step.

`isDamaged` first returns false for legacy hashes and true for anything at or over `STRBYTES`. It then matches the full libsodium form: version 19, decimal m, t and p fields, and then salt and hash in unpadded Base64 of bounded length. The digit captures are capped at ten for m and t and three for p, so `toULongLong` cannot overflow. Beyond the shape, the string must have memory between 8 KiB and 1 GiB, passes between 1 and 16, and exactly one lane. That keeps a tampered or foreign record from making us run something far heavier or lighter than we ever wrote. `verify` switches from its prefix check to `isDamaged`.

For sealing account data I add `deriveKey`. It takes a salt that must be exactly `kKeySaltBytes` long, and a `static_assert` ties that to `crypto_pwhash_SALTBYTES`. It also takes `KeyLimits`. `sane()` applies the same bounds, but in bytes, because `crypto_pwhash` takes memory in bytes while the encoded string uses KiB. Bad input returns `nullopt`. An allocation failure inside libsodium throws, just as `create` does. The key buffer comes from `SecretKey::random()` and is then overwritten by the derivation. The header needs the declarations, `<optional>`, the regular-expression include and the `SecretKey` include. `ensureSodium` no longer lives in this file's anonymous namespace, so its new home, probably shared with the key code, still needs a look. `AppServices` and the sealed box store that consume the key are part of the same work.

Finally, an atomic `runs` counter is bumped just before every Argon2 call in `create`, `verify`, `verifyDummy` and `deriveKey`, and `argon2Runs` exposes it. Tests should pin down several things with it. Signing in with an unknown address gives "Incorrect email or password." and costs exactly one run. A damaged record such as `$argon2id$zz` costs none and gives the damaged message. Strings with p=2, t=0 or oversized m count as damaged. `deriveKey` refuses a short salt and out-of-range limits.